The archive-listing tool has its own private routine that escapes backslashes, tabs, newlines and carriage returns in the archive path and entry names before printing its tab-separated listing. Other tools likely need the same escaping and may already copy it. The escaping should live in one shared place, so every listing quotes names the same way and a fix only has to be made once.

Right now the tool defines a local Escape in its anonymous namespace. It turns a backslash into two backslashes, a tab into "\t", a newline into "\n" and a carriage return into "\r", and passes every other byte through unchanged. It is used twice: on the archive path in the header line, and on each entry name after Utf8FromUtf16 has converted it. This matters because the listing is tab- and newline-separated, so an unescaped name could break the columns. I want to delete the local copy and call a shared text-escaping helper from a common header. I will keep the calls where they are now instead of inventing a new wrapper in this file. Before switching, I still need to check that the shared helper escapes exactly these four characters and nothing else. Otherwise the tool's output would change without anyone noticing.

The UTF-8/UTF-16 conversion declarations are moving out of the zip archive header into their own utf8 header. The zip header includes that new header, so the Utf8FromUtf16 call here should still compile through the existing include. Names that are not valid UTF-8 still come out as U+FFFD before they are escaped. A test should pin down each escaped character, including a literal backslash followed by "t", which must stay distinguishable from an escaped tab. It should also show that ordinary bytes pass through unchanged, so the listing format stays as it is.